On the master/detail bill form, Page Up and Page Down are meant to move to the previous and next bill. They do nothing when the focus is in the line-item grid, which is where users spend most of their time. Paging should work wherever the focus is in the form, including the grid, so users can go through bills without first clicking out of the lines.

Today the form catches Page Up and Page Down in its own keyPressEvent override. It calls actPriorExecute or actNextExecute through guarded and accepts the event. That override only runs when a key event reaches the form itself. A focused child that handles those keys takes them first, and the detail grid probably does, since an item view uses Page Up and Page Down to scroll its rows. So in the grid the keys scroll the lines and never reach the bill navigation. I could install an event filter on GrdDetail, but that would only fix one widget and leave a hand-made dispatch in place.

The cleaner route is to give actPrior and actNext the Qt::Key_PageUp and Qt::Key_PageDown shortcuts through MakeAction, as the other actions already get Ctrl shortcuts. Qt resolves a shortcut before the focused widget sees the key, so this works from anywhere in the form. With that in place the keyPressEvent override and its declaration in the header go away. The action trigger should already carry whatever guarding MakeAction applies, though that still needs a check. One side effect: the grid loses Page Up and Page Down as a way to scroll its own rows. A test should store a few bills, focus GrdDetail, and send the keys to the grid itself. It should check that two Page Up presses land on bill 2 and that Page Down returns to bill 3. It should also check that Escape still closes the form now that the override is gone.